Each test fixture that needs a fresh machine and desktop builds its own. The live-translate fixture, like the GDI, USER, Program Manager and Stager fixtures, makes its own temporary folder and creates the machine, desktop and current task by hand. On teardown it closes the desktop and deletes the folder. The copies have already drifted: some reset the input device and some check whether the desktop is open. The setup should live in one place so every fixture behaves the same.

LiveTranslateTest derives from ::testing::Test. Its SetUp makes a folder from the "/tmp/live_test_XXXXXX" template with mkdtemp. It then calls MachineCreate and DesktopOpen, creates a task named "LIVETEST" with path "C:\\LIVETEST.EXE", and makes that task current. Only then does it register its window class and build top_, button_, edit_ and list_. TearDown calls DesktopClose and removes the folder. The fixture keeps dir_ and task_ as its own members. The other fixtures carry nearly the same code, with small differences in teardown.

I'm moving this fixture onto testsupport::DesktopTest, which the other fixtures are adopting too. The constructor sets options_.folder_prefix to "live_test", options_.module to "LIVETEST" and options_.module_path to "C:\\LIVETEST.EXE". That keeps the folder name and task identity as they were. Setting them in the constructor rather than through SetUp arguments lets SetUp stay an ordinary override.

SetUp now calls DesktopTest::SetUp first. The ASSERTs inside the base only return from the base method, so I check HasFatalFailure() and stop before registering classes against a bad task_. I drop TearDown, dir_ and task_ entirely, since the base owns closing the desktop and removing the folder. I still need to confirm that the base closes the desktop only if it is open. I also need to check whether it resets the input device, because some fixtures did that in their own teardown. The existing live-translate tests should pass unchanged, showing that the base's machine and task match what they built before.